The simulated DSP core has to handle a shift by a constant correctly for every amount the instruction's 7-bit field can encode, from -64 to 63. dorasm2 never emits anything below -63, but a mutated or hand-edited program can carry any value there. The core's rule is that a 24-bit register value shifted 24 places or more in either direction becomes 0, except an arithmetic right shift, which leaves the sign. The simulator must follow that rule for the large and boundary amounts too, not only for the small ones the assembler produces, and a test should hold it there.

The core tests already assemble small programs with dorasm2 and check registers afterwards. Nothing checks a shift by a constant across the whole encodable range. If the core hands the constant straight to a host shift on a 32-bit value, any amount of 32 or more is undefined in C++. Amounts from 24 to 31 would also leave bits outside 24 that then have to be masked. I can't yet tell which of these the core gets wrong, so its shift path still needs a look. The test is what will show it.

Building a separate program for each amount through dorasm2 won't work, because dorasm2 doesn't emit -64 at all. Instead I assemble one program with r1 = r2 LSHIFT 1, r3 = r2 ASHIFT 1 and a break. I find the two shift words by checking the opcode of the first four program words against op::LShift and op::AShift. Then I rewrite only their low 16 bits in place, using the isa's shiftSelect and shiftConstant so the operand select is kept and the amount is replaced. That means the test includes the isa header. It also relies on shiftConstant taking every value from -64 to 63, which I need to confirm. Searching for the words, rather than assuming addresses 0 and 1, keeps the test working if the assembler puts something in front of them. An assertion that the two addresses differ catches the case where neither is found.

For each amount I reset the core, load r2, run, execute up to 10 cycles, and require that the core has stopped at the break. Then I compare r1 and r3 with a reference computed in the test. A left shift below 24 keeps the low 24 bits. Any amount of 24 or more gives 0. A logical right shift is a plain unsigned shift. An arithmetic right shift sign-extends from bit 23. At -24 or below, it gives 0xFFFFFF for a negative value and 0 otherwise.

The values are chosen to cover the boundaries. 0x000005 is small and positive and 0xFFFFFB is small and negative. 0x800001 has the sign bit set and one low bit, so a too-narrow arithmetic shift loses the sign and a too-wide logical shift leaks it. 0x7FFFFF is the largest positive value. Together with amounts of exactly ±23, ±24, 63 and -64, these catch off-by-one bounds and masking mistakes.

Failure messages print the value in hex and the amount in decimal, so a mismatch names the exact case. The file's header comment now lists shifts among the things the core runs. The core's fix itself goes wherever the shift is carried out. It should clamp the amount against 24 before any host shift, instead of depending on how the host behaves at large amounts.